Searching the whole name arena for a term's substrings is slower than it needs to be. Each needle is scanned for byte by byte, even when some of its bytes are rare among indexed names. Candidate-finding should be faster and still return each matching name exactly once, in name order, across every arena window.

Today the arena search finds each needle directly in the base's raw or folded arena, and in the overlay's. It has no idea which bytes are common in names. A needle like "alpha" is probably matched from its first byte, and that byte may be very frequent. If I knew how often each byte occurs, the search could look for the needle's rarest byte and check the surroundings from there. Counting bytes on every search would cost a pass over the arena. So I keep a per-generation table of counts for the base's names and folded names, next to the other arena bookkeeping in IndexGeneration. The constructor fills it once with arena_byte_counts from the shared header.

The overlay's names are the same kind of text, so its search can reuse the base's counts rather than keep counts of its own that change with every record. Both BaseNames and OverlayNames then get a bytes() accessor. Matching is now done per window, so a name that several needles or two windows reach must still be reported only once and in order. The test should search enough names to span two windows, using overlapping alternatives, and compare the results with the expected list.